If a user's folders or file names contain non-ASCII characters, the HTTP post reply file can fail to open, and its error text can come out garbled. This is most likely on Windows. The reply file should open at any valid path, and the log and exception should show the path as proper UTF-8 text. The same should hold for other file handling in the program.

Right now CHTPost::InitPost opens the reply file with std::fopen(replyPath_.c_str(), "w+b"). When the open fails, it passes replyPath_.string() to the log and to CFileException. On Windows, path::c_str() returns wide characters, and string() converts to the narrow code page. That means fopen either gets the wrong type, or, through a narrow conversion, misses any character the code page cannot represent. The messages have the same conversion problem.

I'll open the file with the project's OpenFile from FileUtil, which takes a path, instead of going through narrow text. For the log and the exception I'll use Utf8FromPath, so both get UTF-8. The errno handling stays as it is: if OpenFile returns null, rc still comes from ErrorFromErrno(errno). Other callers use the same pattern, including CFileStream, the setup document, the history reader and the web file code, so they should switch together.

A test should create a reply path with non-ASCII characters and check that the file opens. It should also force an open failure and check that the exception carries the UTF-8 path.